The INI writers accept an empty section name and keys that begin with a blank or "[". Such names do not read back as written. The writers should refuse them the same way they already refuse line breaks, "]" and "=". The header comment should list these cases so callers know when a write answers 0.

The header comment documents when WritePrivateProfileString, WritePrivateProfileSection and WritePrivateProfileStruct answer 0. One case is a name or value that would not read back the same, which today means a line break, a "]" in a section name or a "=" in a key. The check behind it, writable, only looks for forbidden characters. It does not catch an empty section name, which is no section at all. It also does not catch a key that begins with a blank or "[", which the reader probably trims or takes as a section header. Writes like these land in the file but never come back. I'm adding section and key checks beside writable, using the section check in both writers and the key check in WritePrivateProfileString. WritePrivateProfileSection also skips entries that start with a blank or "[". That seems better than trimming, which would quietly rename keys.

A null key keeps meaning "delete the section". Here I only reword the comment to list the empty section name and the leading blank or "[". Tests should cover an empty appname, keys " a", "\ta" and "[a", and a section string holding such entries. Each should be checked to leave the file unchanged.